Reading the installed printers and printing the tape go through Qt's printer support. These calls run on the UI thread and can block with no time limit when the print server is slow or stops answering. That freezes the calculator window. Printer lookup and printing should run in the background with a bounded wait, so the window stays responsive even when the print server is silent.

Right now SystemPrinters answers DeviceNames and DefaultName synchronously through QPrinterInfo::availablePrinterNames and defaultPrinterName. PrinterSelection calls these in its constructor, so the window blocks on the print server while it builds itself. With no time limit, a hung server hangs the UI. I'm replacing the two getters with an asynchronous Read(owner, arrived). It runs ReadServerPrinters on a worker through CallServer, with a deadline of kPrintServerLimit and an extra kPrintServerOverrun allowance for the call. The result is converted to PrinterNames. A missing result (an empty optional) becomes an empty PrinterNames, so the menu still fills, just with nothing in it.

Callers have to change with this. PrinterSelection gets a Reset that takes the delivered names. FrmMain should stop setting the tape's printer name in its constructor, since the list isn't known yet. FakePrinters calls arrived at once, so existing tests keep their timing. A test should wait until File > Select Printer shows "(Empty)" and bound that wait by the limit.